When the draw order shifts between frames, the retained picture repaints far more than it needs to. Stable copies are chosen by count alone, so when a large panel swaps places with a small stone the panel can be the one repainted, costing its whole area. A copy that changed order only with copies it never touches paints the same pixels as before, yet it is still repainted. Such reorderings should cost as few pixels as possible, and the kept picture must still equal a full repaint. Matching ops between frames should also be cheaper.

Today `Match` pairs each new op with the previous op of the same maker through `position_`, and accepts it when the two compare equal with the defaulted `operator==`. `FindStable` then first drops every matched copy that is in order with all the others. Among the few that are left it finds the longest run still in the old order, using a patience-style binary search over `run_end_`. Only the copies in that run stay stable, and all the rest get marked and repainted. The fault is that "longest" counts copies. If a big panel and a small stone trade places, the run can keep the stone and drop the panel, so the panel's whole area is repainted when the stone's would do. The order change is also taken as a change in pixels even when the two copies never overlap, as with the panels around the board that pass a stone which changed depth.

So I want the heaviest run rather than the longest. Each copy weighs its area plus one; the plus one keeps every weight positive. The binary search over run ends does not work with weights. Instead I scan the out-of-place copies in new order and keep a Fenwick tree of prefix maxima indexed by old position plus one. Querying below `at` gives the best run that can precede the copy. Updating from `at + 1` upward records the new run and, in `run_from_`, the copy it ends at. `run_before_` still links each copy to the one before it in its run, so I can walk back from the best end. The tree lives in the object, starts at zero, and must be zero again after each paint. I clear it only along the update paths of the copies I touched, and stop at a node that is already zero. That is sound because the weights are positive, so an update path is all nonzero once written, and two paths that meet run together from then on.

For the second problem, I look at each copy left out of the run and check every matched copy in the same layer whose relative order to it flipped. If none of them overlaps it, the copy is made stable again and flagged as passed apart. That check is quadratic in the worst case, so when more than a fixed number are left out I skip it and repaint them all. A copy that passed apart must not become a cover in `FindCovers`. A cover assumes that whatever comes after it in one list also comes after it in the other. If a small copy drawn over the panel disappears while the panel moves past another panel, the panel keeps its pixels but no longer hides anything.

On the matching side, copies of a tile lit in different ways differ in an unpredictable pattern, so the memberwise comparison branches badly. I want to compare an op as four 64-bit words with no branch. For that `Op` needs explicit zeroed padding, a static assert that it is 32 bytes with unique object representations, and every writer must zero that padding. `Push` will therefore write the fields directly into the list slot. It takes the pieces as arguments rather than a built `Op`, which saves building one aside and copying it back. `Fill`, `Copy` and `Add` shrink to match.

The header needs `<cstring>` and `<type_traits>`, the new members for the tree, the passed-apart flags and the limit, and updated comments on `stable_` and the run arrays. `run_end_` goes away.

The test I want has two opaque panels that do not overlap, with a small copy drawn over the first. In the next frame the small copy is gone and the panels swap order. The kept picture after the second paint must match a whole repaint, which catches a passed-apart panel wrongly hiding the floor where the small copy used to be.